The CLI still answers `connector catalog` and `connector install` with "this command is not in this build yet", the same as `instance`. Catalog and install now need to work for real, and only `instance` should remain marked as not yet built.

The test CommandsNotYetBuiltSayWhatIsMissing currently loops over "catalog", "install" and "instance". For each it runs the command with "list" and expects exit code 1, empty stdout, and the single stderr line "connector <command>: this command is not in this build yet". That line ends through fatal, with no log prefix. Once catalog and install are implemented, that expectation is wrong for both, so only instance should be checked for the stub message.

I'll drop the loop and assert directly on "instance list": exit code 1, empty out, and the exact message text. Keeping a one-element loop would be noise. The earlier part of the test, which checks log-line messages for other commands, stays as it is. The real catalog and install behaviour needs its own tests elsewhere, probably in the files that implement them. The dispatcher that emits the fatal stub for those commands probably needs updating too.